In the windowed program, the message file "quorim.msg" is opened on its own with a plain fopen. Other output files, such as the message log's file, are meant to be created through one shared path. This file should be created the same way, so all program-written files behave alike.

Today `Program` picks its message sink from `kind`. Windowed runs get `MessageStream::file("quorim.msg")`, which calls `std::fopen(path, "w")` and hands the handle to a `MessageStream` that owns it. Console runs use stdout. The message log is moving to `create_stream_file` for its own file. That leaves this message file as the odd one out, opened in whatever way bare fopen happens to give. I want the file created by the shared kit helper, whatever that helper guarantees. I still need to check exactly what it does beyond opening for writing.

`MessageStream::file` only accepts a path, so I'm adding `MessageStream::file(std::FILE* owned)`, which takes ownership of an already open stream. The path overload stays and delegates to it, so existing callers keep the fopen behaviour. I'm not pushing the helper into `MessageStream` itself, because that would change every path caller at once. If the helper returns null, the stream must drop lines quietly, as a failed fopen did before. A test should check that a windowed run writes the version line into the file, that a null `FILE*` drops lines without crashing, and that the owned handle is closed.